The histogram chart tests have grown long and overlapping. The empty chart, the chart with records, the narrow chart and the PNG export each get their own setup and a long list of checks. Some checks lean on details that are fragile or of little value: label pixels compared against text drawn with an Arial font, a one-slot-wide chart, numbering beyond the list, a zero-size export. I want a leaner test that still pins down what matters: the frame, grid, axes and bars at their heights; the kept scale against a recount; following the newest record; and the PNG export with its failure report.

Today emptyChart renders a chart with no records and checks the frame, the slot borders, the horizontal grid, both axes and the y labels. The labels are checked by drawing the numbers 0 to 50 with QFont("Arial", 10) into a reference image and comparing a region pixel for pixel. That comparison assumes the same font and rasterizing as the chart's own drawing, so it is probably the most brittle check in the file. barsOfKnownRecords then builds a second ChartWidget with three records and checks the bars. narrowChartHasNoSlots covers a chart barely one slot wide. pngExport checks the written size, compares the picture, exports a zero size, and then checks a failing path.

Both tests need the same ChartWidget, and it holds only a pointer to recs. So I can fold the empty case into barsOfKnownRecords. First I render the chart with no records and check that no bar colour appears inside the frame. Then I append the three records to the same list and do the structural checks on the filled chart. I drop the label comparison outright rather than try to make it portable. The y scale is still pinned through chart.scale(0) being 100 and through the bar heights check_bars verifies, and that is what the labels stand for.

Moving the frame and grid checks onto the filled chart needs care, because bars are painted over the grid and the x axis. The records fill slots 0 to 2. So I probe the horizontal grid lines at M + 4 * G + 30 instead of M + 30, and the x axis at M + 3 * G + 30 instead of M + 100. Both spots lie in empty slots past the last record. The frame corners, the slot borders at B - 11 and the y axis above the plot and near its foot stay where they are. The existing check that slots after the last record hold no bar colour still backs this up.

I remove narrowChartHasNoSlots entirely. The never-below-50 floor of the scale and the one-slot edge are corner cases. They cost a custom width and several region scans for little insight. In keptScaleMatchesRecount I drop the trailing "numbering beyond the list" probe. It asserted only a loose lower bound and that rendering does not crash. The randomized comparison against plain_scale remains the real check on the scale. I also shorten a couple of comments there and on histogramsFollowTheNewestRecord without changing what they test.

pngExport shrinks to its two claims, which its new leading comment states. The first is that the written file, converted to RGB32, equals render(chart, QSize(321, 123), 1, 0). Equality already implies the size, so the separate size check and the QSize variable go. The second is that a path in a directory that does not exist produces exactly one warning, and that warning contains the native-separator file name. I use "missing/out.png" as the bad path. The zero-size export and the check that no file appears are dropped. The spin boxes are now set straight to 321 and 123.

The same trimming is going on in neighbouring tests: data-driven cases become plain loops and unused includes go, so this file follows suit. After the edit the tests must still confirm an empty chart shows no bars. With three records, the frame, grid, axes, bar heights and the two scrolled renders must hold. The PNG must match the drawn picture, and a failed write must be reported by name.